The scan decoder works one block at a time. For every block of an MCU it checks that the coefficient store has room, and it copies the bit window in and out of registers around each block. The middle decoder does the same for every block of a unit. With several blocks per MCU, that per-block overhead sits on the hottest path of decoding. Entropy decoding should work a whole MCU (or unit) per step: one room check and one register round-trip per MCU. Output, symbol counts and error reporting must stay exactly as they are now.

Today `DecodeRange` builds one `TSlot` per component with its DC and AC tables and frequency arrays. `WalkScan` then calls the block callback once per entry of `McuSlots`. Each call compares the room left against `kMaxRecord`, commits the store and asks for fresh room if needed, and calls `scan::DecodeBlock`. That function copies the `TBitWindow` into a local so it can live in registers and writes it back after a single block. So the window is spilled and reloaded, and the room is checked, `BlocksPerMcu` times per MCU. The work actually done per block is small enough that this overhead matters.

I'll add a batch decoder, `DecodeBlocks`, that takes an array of per-block table bundles and loops over `DecodeBlockIn` on one local window. It stops at the first failure and writes the window back once. `DecodeBlock` becomes a one-element wrapper, so other callers keep working. In `DecodeRange` I resolve the tables per block position in the MCU, not per component. That means `McuSlots[b]` is looked up once up front instead of per call, which is why the array is sized `4 * 16`. Room is reserved as `kMaxRecord * BlocksPerMcu`, and the store is asked for at least that much through `Room(mcuRoom)`. Whether `TCoefficientStore::Room` takes a minimum size yet still needs a look, and it may need that overload. I could have made the block callback decode the whole MCU while keeping the old per-slot signature. Instead, `WalkScan` picks the form at compile time with `std::is_invocable_v<BlockFn&>`: a no-argument callback gets the whole MCU, and a callback taking a slot keeps the per-block loop. Any other user of `WalkScan` is untouched that way.

The middle decoder gets the same treatment. A `Decodings` helper builds the bundle list from `Unit` against a given `TSymbolUse`. `Attempt` reserves `kMaxRecord * blocks.size()` per unit. `UndoUnit` decodes the unit into scratch sized for the whole unit. Before, its scratch pointer was reset to the start of a `kMaxRecord` buffer for every block; now records run on through the larger buffer. That scratch is thrown away, and only the recounted frequencies matter.

Edge cases to keep in mind. A Huffman failure in the middle of an MCU now leaves the earlier blocks' records and counts in place, as before, because the loop stops at the first failure. The restart and overrun checks are still made per MCU, exactly as before. A test should decode images with several blocks per MCU (subsampled colour) and a single-component image. It should compare coefficients and symbol counts with the per-block path. It should also force a store boundary in the middle of a scan so the larger room request is exercised, and check that a corrupt block still reports `kMsgHuffman`.